Every benchmark that needs scratch files makes and removes its own temporary folder with the same copied code; the large INI benchmark is one of them. Centralise that behaviour so each fixture no longer carries its own copy.

Today TBenchFile builds a "glyphsmith-ini-bench-XXXXXX" pattern under the system temporary folder and calls mkdtemp on it. It throws if that fails, keeps the result in a path member and calls remove_all on it in its destructor. The image and icon benchmarks repeat the same steps almost word for word. I am moving this into a small non-copyable folder object in the shared benchmark header. TBenchFile then holds one as a member and builds "large.ini" under its Path(). Its own destructor goes away because the member cleans up.

The member's destructor runs after the constructor's stream is closed. Members are destroyed in reverse order, so the folder is removed last. Because copying is deleted, TBenchFile also stops being copyable, which avoids two copies both removing the folder. The folder prefix becomes the shared "glyphsmith-bench-" one, which is harmless. This file probably needs the shared header included, and its cstdlib and stdexcept includes may become unused, so they still need a look. A check should confirm the file exists with the expected size and that the folder is gone afterwards.